Shader model 4 compile targets are refused today: a ps_4_0 target reports "unknown compile target". Older samples and engines still ask for vs_4_0, ps_4_1, gs_4_0, cs_4_0 and the level_9 variants, so they cannot build their shaders. These targets should compile like their 5.x counterparts when the source stays within shader model 4. Where it does not (Gather, cube arrays, UAVs, thread-group size), compilation should fail with a clear error. Targets that never existed should still be rejected. D3DPreprocess is also missing and should return the source with macros and includes expanded.

The target table only knows the 5.x profiles. The test for bad arguments lists "ps_4_0" next to garbage such as "xs_5_0", "ps_5_0x", "" and "vs", and expects every one of them to fail with "unknown compile target '…'". The header comment at the top of the target code gives "vs_5_0" as its example. So a caller asking for any shader model 4 profile gets E_INVALIDARG before the source is even read. Callers that pick a 4.x profile for older hardware can't use us at all.

I don't want a second compile path for 4.x. The stage is the same for vs_4_0 and vs_5_0, so the plan is to map each 4.x name to its stage and compile through the existing pipeline. After that, a profile-aware check refuses what shader model 4 does not have. Simply treating 4.x as an alias for 5.0 would be less work. But a shader that only works on 5.0 hardware would then compile quietly for a 4.0 target, and the author would find out on the device instead of at compile time. The refusals have to go through the normal error path: E_FAIL, with a "file: error: …" message in the error blob.

The limits I mean to enforce follow the test cases. Gather needs 4.1, and ps_4_1 gathers only the first component, so GatherGreen is refused there. TextureCubeArray needs 4.1. ps_4_0 has no unordered access views. Compute under 4.x accepts numthreads(16, 16, 1) but refuses (32, 32, 1) on cs_4_1 and (8, 8, 2) on cs_4_0. cs_4_0 allows only raw and structured UAVs, and only one, bound at u0. The error text names the profile, for example "numthreads(32, 32, 1) is beyond cs_4_1", so the author sees which target they hit.

The unknown-target list needs care. ps_4_0 leaves it, but the near misses still have to be refused: hs_4_0, because hull shaders start at 5.0; cs_4_0_level_9_3, because compute has no level_9 variant; and ps_4_0_level_9_2, because that level_9 suffix is not a real one. vs_4_0_level_9_1 must be accepted, so the table holds exact names rather than anything matched by a prefix. A target that compiles must also pass our SPIR-V validation cleanly; that is what checking ValidationMessages for an empty string pins down.

D3DPreprocess is the other missing entry point, and it is now declared in the public header. It should run only the preprocessor, honouring pDefines and the ID3DInclude, and hand back the expanded text with a terminating zero. The test defines SCALE as 3.5 and includes a header through MemoryInclude. It expects "3.5 * Inner()" in the output along with the included "float4 Inner()" body. OpenCount must be back to 0 afterwards, which probably means every Open is paired with a Close. A missing include must give E_FAIL, leave ppCodeText null, and name "absent.hlsli" in the errors.

Separately, pipeline creation is gaining a linkage check between the last geometry stage and the pixel shader, with its own test. That check is independent of the compiler profile work, but it reads the same reflected signatures. For this file, the tests should pin down the exact accepted and refused profile names, the profile-named refusal messages with their "sm4.hlsl: error: " prefix, a clean validation for every shader that compiles, and the D3DPreprocess behaviour on both success and failure.